The outside view has no way to learn the program's own camera. When a viewer calls gluLookAt, the eye, centre and up it passed, and the model-view that results, are lost to the GL layer. The outside view needs them so it can show or follow the program's view.

Right now our gluLookAt builds the rotation from eye, centre and up, multiplies it into the current matrix with glMultMatrixf, and then translates by the negated eye. Once it returns, only the product survives on the model-view stack. Nothing records which parameters the program used, so the outside view has no record of the program's camera. Working backwards from the matrix later would be fragile, because a program can stack further transforms on top. Capturing the parameters at the call itself is the reliable point.

The plan is a GL-layer entry, gl_layer_looked, called at the very end of gluLookAt, after the translate. It stores the nine values as floats in gl.look and snapshots gl.modelview.back() into gl.view. Calling it at the end is what makes the snapshot include the translation. A test should call gluLookAt on an identity model-view and check two things: that gl.look holds eye, centre and up in that order, and that gl.view equals the top of the stack right after the call, not after any later transform.